Creating a terminal session can leak a pool account. If creation fails by throwing, for example because `su` cannot be found or started, the account it took never returns to the pool. Closing a session can also stall until its grace period runs out when the user's shell has been stopped. Other gaps: `su` runs in whatever directory the caller is in, a forked Python child can drive its parent's session, and process exit may miss a session that another thread is still closing. Every failure path should return its accounts, and these cases should behave cleanly.

Today `TerminalSession::create` tracks accounts by hand. It keeps a `busy` vector of accounts that other live sessions have locked, plus a `fail` lambda that moves the current account into that vector and releases them all. That only covers failures the function returns. Several steps throw InternalError instead: `find_program("su")`, `ShellProcess::start`, and probably `acquire` on a poisoned pool. When one of them throws, the account that was already acquired and locked is simply dropped. The same happens if constructing the session throws after the locals have been moved from. The header even promises the account goes back only on an ordinary failure.

I want ownership tied to scope, so I'm adding a small RAII holder in the anonymous namespace. Each acquired account goes into it. Its destructor releases whatever it still holds and swallows the exception that only a poisoned pool raises, because that pool hands out nothing anyway. Once a free account is locked, the holder releases every account except the last. When the session is built, it keeps that last one by clearing its list. I call keep() only after the TerminalSession constructor has succeeded. Because of that, the constructor now copies the name and pool instead of moving them out of the account the holder still owns. A try/catch around the whole body would also work, but it would duplicate the release logic on every exit path. I also wait for background closes before claiming, so that a session this process just dropped returns its account first rather than looking busy.

The `cd /` inside the `su -c` command only moves the shell, while `su` itself still starts in the caller's directory. I'm moving that into the child setup in the process-spawning code: a `chdir("/")` there whose failure is reported through the existing report pipe, followed by exit code 127. The command then becomes just `exec /bin/bash`, and the header says the shell starts in the root directory.

In close(), LiveSessions::remove currently runs before the account's processes are killed. If another thread is in the middle of close() when the process exits, the exit path no longer sees that session and won't end it. I'm turning the removal into a scope guard, so the session stays registered until close() returns or throws. A second problem is in the kill loop. When the shell gets stopped, `su` stops itself as well. Killing the account's processes never wakes it, so the wait runs out the whole `su_grace`. Sending SIGCONT through a new `ShellProcess::resume` each round fixes that. It only signals while the child is still unreaped, so the pid can't have been reused.

The `getpid() != owner_` check becomes the public `owned_here()`. The Python binding uses it to refuse write, read, close, poll and wait in a forked child. poll also drops the GIL while it runs, because a close on another thread may be reaping the shell.

Tests should cover these cases:
- With `su` missing or unstartable, creation throws and the pool gets its account back. The same holds for a returned failure such as a lock error.
- Creating a session right after dropping one reuses the freed account.
- A session whose shell has been sent SIGSTOP closes well before the grace period ends.
- `os.getcwd()` in the shell is `/`, even when the caller sits in a directory the account can't enter.
- In a forked child, every session method raises the foreign-process message.